The streaming implant entry point routes the caller's read callback through an extra forwarding wrapper that adds nothing. Simplify it so the caller's callback and context drive the reader directly, with identical behaviour and results for existing callers.

Today sndtools_implant_stream builds a caller_source on the stack holding the caller's read function and context. It then hands the byte_source a pointer to that struct and read_from_caller as the reader. read_from_caller only unpacks the struct and calls read_at with the same offset, buffer and count, returning its value untouched. Since sndtools_read_fn probably has exactly the signature byte_source expects, the indirection is pure overhead. I can initialise byte_source with the caller's context and read directly, keeping the field order the old initializer used: context, function, size. I still need to confirm the two function types match exactly, including parameter order and the int64_t return, so no cast is needed.

I leave write_to_caller alone. It converts the caller's return to bool with a != 0 check, so it is not a plain forward. The null check on read stays first.

A test should stream through a callback that records the context pointer and offsets it receives. It should check that the context is the caller's own pointer and that the output matches the non-streaming implant.